Filling with a path gradient brush is slow when a page paints many small motifs, such as a pattern of stars of three kinds, each motif its own gradient brush. The colour table is worked out again every time the kind changes. Curves are cut into more lines than the result needs. Colours are also worked out for every pixel of the bounding rectangle, including pixels the fill leaves uncovered. Such pages should render noticeably faster, and no visible colour should change on pixels that are actually shown.

Today `TGPPathGradientBrush::Render` keeps one thread-local `TRampCache`, `lastRamp`. When a brush uses the ramp (a single edge colour or preset colours), the cache is reused only if `Holds` matches the blend, edge colour, centre colour and gamma. Otherwise it is replaced by a fresh table of `kRampSteps + 1` entries, all marked unknown. A pattern whose motifs are brushes of a few kinds drawn in turn therefore misses on almost every motif and rebuilds its steps each time. Both scanline loops, `rampLines` and the shading one, also clear `best` and `hit` across the full width, narrow each edge from `0..width-1`, and shade every pixel of every line. `CurvePieces` cuts curves to within a twentieth of a device pixel.

For the cache, I keep a small array of `kRampsKept` (4) caches per thread. I look for a match with `find_if` on `Holds`, and on a miss I overwrite the next slot in round-robin order. Round-robin is enough here because the kinds take turns and there are only a few of them, so nothing like LRU is needed. A pointer `usedRamp` defaults to a local empty `noRamp`, so brushes that use no ramp still see an empty `ramp` and `rampOnly` stays false, as before.

For coverage, the strip painter now builds its mask before it asks for colours, and `FillMasked` gains an overload that passes the strip's coverage. `TGPBrushTarget` gets a `Coverage` pointer. In `Render` I use it only when its size matches the image and its depth is 32; otherwise I ignore it and keep the full width. For each line, `shownSpan` trims the pixels with zero alpha from both ends. A line with nothing shown is zero-filled and skipped. Otherwise the work buffers are cleared only over the shown span. Rough narrowing, and `lo`/`hi` in the non-affine path, start from that span. Pixels outside it are written as 0. I trim only the ends and do not skip interior gaps. That keeps the per-edge interval logic unchanged, and the ends are where a star's bounding box wastes most of its pixels. Writing 0 outside the span is fine because the mask zeroes those pixels anyway. The buffer is still fully written, so no stale data leaks through.

For curves, I raise `kTolerance` from 0.05 to 0.125. The pieces only decide where colours run, not which pixels are covered. An eighth of a pixel shifts a colour by less than one of 256 steps when the ramp runs over 32 pixels or more, and every extra piece costs a visit on each line its wedge crosses. `kMostPieces` and the unknown-scale fallback stay as they are.

Beyond this file, the caller that builds the brush target inside the new `FillMasked` colours callback has to set `Coverage` to the strip mask. That wiring probably lives in the graphics fill path and still needs a look, because without it the coverage path never engages. The new includes for `std::array` and `std::find_if` are needed too.

Tests should check several things. Rendering with a coverage image gives the same pixels as without it wherever coverage alpha is non-zero, and zeros elsewhere. A coverage image of the wrong size or depth is ignored. Alternately rendering brushes of two, four and five different blends on one thread gives the same colours as rendering each alone, so a slot that gets overwritten must not leave stale steps behind. A curved gradient edge still places colours within a step of the previous result.